Several dbf test fixtures, including the descending-relation test, repeat the same setup: reset the expression interpreter, point it at the work areas, register functions, set the default and temp directories, and sometimes an index factory. This copied setup drifts easily. We want one shared way to prepare work areas so fixtures stay consistent.

DescendingRelationTest::SetUp resets expr::Interpreter, sets its data to areas_, registers the work-area functions in the interpreter's registry, and sets the default dir, temp dir and index factory. The parameter picks between nullptr and the in-memory factory_. WorkAreaTest does the same, and TempOrderTest does it without a factory. Any change to how a test binds work areas to the interpreter would have to be made in every copy.

I'll use a helper, testing::UseWorkAreas, from dbf/work_area_test_util.h. It takes the areas, the directory and an optional index factory, so TempOrderTest can leave the factory out while the parameterized fixtures pass GetParam() ? nullptr : &factory_. The order matters: reset first, then bind data, then register functions, so the helper should keep that order. The helper should not include table creation or teardown, because those differ per fixture. The existing tests are the check: they should pass unchanged for both parameter values.